Some declarations in the JPEG fitting header, and the matching lines in its source and benchmark code, are wrapped by hand and do not follow the project's formatter. Reflowing them to the configured column limit keeps diffs clean and formatter checks quiet, with no change in behaviour.

The `Measure` alias in `JpegFit` fits on one line after `using Measure =` only if it breaks there. As written it runs past the column limit, so the formatter wants the `std::function` type on its own continuation line. The private `highestFitting` declaration is broken in a different place than the formatter would choose, and `hint` and `int& encodes` belong on the first line. The out-of-line definition of `highestFitting` has the same problem. So does the `encodeJpeg(...).value()` call in the benchmark's `ours` function. All of these probably drifted because they were edited by hand without rerunning the formatter.

These are whitespace and line-break changes only. Signatures, parameter order and the call arguments stay the same, so no test needs to change. The check that matters is that the build still compiles and that running the formatter over these files afterwards produces no further edits. I reformat the declaration and the definition together, though they do not end up matching in shape.